The "does this path name an existing regular file" check is written out by hand in several places: the pattern collage's pattern loader, the image joint's image checks, the command-line collage picture check, and the picture-reading helpers each do their own std::filesystem call. The pattern collage also repeats its width and height setters almost line for line. This cleanup should collapse the duplicates into one shared check and one shared resize path, with no change in behaviour.

In TPatternCollage, LoadPattern builds a std::error_code and calls std::filesystem::is_regular_file before loading. That is the same check the picture-files module keeps as a private helper and that TImageJoint keeps as its own FileExists. I will make the picture-files helper public and declare it in that header as IsExistingFile. Then LoadPattern, the image joint and the command-line check can all call it. The error_code overload never throws, so a path that can't be examined still just counts as "not a file", and the loader still returns false without touching FPattern. Once this file no longer uses <filesystem> and <system_error> directly, those includes can go.

SetCanvasWidth and SetCanvasHeight differ only in calling SetColumnCount or SetRowCount on FFrameMask. I could pass a bool or an enum into one shared private method. A pointer to the TPatternFrameMask member taking an int is simpler, though. The caller chooses the setter, and the shared method SetCanvasSide keeps the order unchanged: work out tiles, reject if SideFor(tiles) exceeds kMaxCollageSide, apply the count, MakeMask, Render, return true. The new private declaration has to go in the header.

This is a pure refactor, so the tests should pin down the current behaviour. A width or height whose side would exceed kMaxCollageSide returns false and leaves the mask alone. Valid sizes change only the matching dimension. LoadPattern on a missing path or a directory returns false.